The lunar month lookup reports the day a month began as a "known" flag plus separate year, month and day integers. Every caller has to check the flag and put the three fields back into a date by hand. Callers should get the start as a single optional calendar date, so they can compare and print it directly.

Right now `LunarMonthInForce` carries `startKnown`, `startYear`, `startMonth` and `startDay`. This test skips a month when `startKnown` is false or there is no `latestStart`. Otherwise it rebuilds a `year_month_day` from the three ints with casts to `unsigned`, then compares that against liblunar-date's start. The same rebuilding shows up in the index code, the `dateKey` call for disputed days, the unit tests and the fuzz checks. I am turning the four fields into one optional `year_month_day` named `start`, filled by a single helper in the index. That way "known" and the date can never disagree.

In this test the skip condition becomes `!found->start`, and the date is just `*found->start`. The comparison and the known-difference logic stay as they are. Other callers change with it: `dateKey` gets an overload that takes a date, the unit tests compare `start` against a built date, and the fuzz check tests `ok()` instead of going through its existing-date helper. Tests should pin down that month 1 starts exactly on the published New Year date, and that `start` is empty only for a calendar's first month.